Several places in the platform layer each talk to POSIX directly. They open and read folders with opendir/readdir and fill entry data from raw statx or stat calls. They encode and decode file names in their own way and turn errno into messages by hand. The Linux file enumeration code is one of the worst. It holds its own statx logic: link detection, the birth-time fallback and device numbers.

This should be done once, in one place, so every caller gets the same results for the same entry. That cuts duplicated low-level code and makes it easier to keep correct.

Today `LinuxFileSystem::enumerateKind` opens the folder with `opendir` and takes its descriptor with `dirfd`. It loops over `readdir`, decodes each name with `QFile::decodeName`, and must remember to `closedir` at the end. `statEntry` first calls `statx` following links. If that fails, it retries with `AT_SYMLINK_NOFOLLOW` so a dangling link reports its own data. When the first call succeeds and the record type is `DT_UNKNOWN`, it makes a second call to learn whether the entry is a link. It then fills `FindData` by hand. Folders get size zero. Times become nanoseconds. A zero birth time counts as unknown and falls back to the write time. The device comes from `makedev`. The same kinds of logic turn up in the shell namespace code, the settings store, the tree view and the search engine, each slightly different.

The cause is plain: there is no shared POSIX layer, so every caller redoes the same work. I'm moving the low-level parts behind small helpers in a `platform/posix` area. A `DirStream` owns the directory handle, a `StatRecord` carries normalised stat data, and a path codec handles name decoding. With these, enumeration shrinks to a loop over `stream.next(e)`. `statEntry` becomes a call to `posix::statAt` followed by a new `fillFindData`. Because `DirStream` closes itself, the manual `closedir` goes away, and early `break`s can no longer leak the handle.

I'm exposing `fillFindData` in the `FindData` header instead of keeping it file-local. Other enumerators, probably the search folder scan, can then build `FindData` from a `StatRecord` the same way. The mapping should sit in one spot rather than being copied again. It stays deliberately thin: attributes from the mode, name and listed-hidden flag; size forced to 0 for folders; then times, link flag, dev and ino copied straight across. That means the birth-time fallback and the follow-then-nofollow behaviour must now live inside `posix::statAt`. I need to check it keeps both, along with `AT_NO_AUTOMOUNT` and the `DT_UNKNOWN` link probe. If it loses any of these, enumeration quietly changes.

The edge cases stay the same. At the root, `..` is still skipped by looking at the raw bytes of `e.name`. `skipByRecord` still runs on the record type before any stat call. The kind filter is still checked again after stat, because links and unknown types resolve only then. The heartbeat still fires for entries that are not delivered. Name decoding moves from `QFile::decodeName` to `path::decode`. I should confirm that it and `posix::decodePath` behave the same for non-UTF-8 bytes, or names that used to round-trip could change. In the shell code the device field becomes `quint64`, so the mount-root comparison no longer needs a `dev_t` cast.

Beyond this file, the same helpers replace the hand-written code elsewhere. In the shell namespace, `probeFolder` uses `DirStream`, `isDotOrDotDot` and `isFolderAt`, and folder context uses `statPath` and `mayWrite`. The settings store's unlink goes through `removeFile` and `errnoText`. The tree's ELF check becomes `isElfProgram`. The hidden-list reader and `NameMask` use the shared path codec. `FolderScan::read` no longer takes a pre-encoded path.

Tests should cover a folder holding a regular file, a subfolder, a working link to a folder and a dangling link. Folders report size 0. The live link resolves to its target with `isLink` set. The dangling link is still listed with its own data. An entry named in `.hidden` gets the hidden attribute. A file system with no birth time reports creation equal to write time. Listing `/` never yields `..`. The filters for folders only and files only deliver the right subset even when links are present. A sink that returns false stops the walk, and the folder handle is still released.